The main window opens web links and reads and writes its saved settings through the real platform, not through services that are handed to it. Tests and the screenshot tool have to redirect the config folder by environment variable, and they cannot see which links were opened. The window should take every outside dependency from its caller, so tests can record link openings and keep settings in memory.

Today MainWindow is built from a MessageBoxes and a Clipboard only. SaveSettings and RestoreSettings call MakePlatformRegistry() each time, and the two link labels call OpenWebLinkFrom without any shell. So the sequence-window test, the main window test, the startup test and the screenshot tool all reach the real settings store. Some of them set XDG_CONFIG_HOME to a temporary folder to get around that. I could add two more constructor parameters, but that ordering would spread to every caller, StartCalvantis included. A single Services bundle holding messages, clipboard, shell and registry keeps those signatures stable as needs grow.

In this test file I add a RecordingShell and a MemoryRegistry as members. I reset the registry in init() so that no saved date leaks from one test into the next, because RestoreSettings now reads from it. Then I construct the window from Services. The header comment should say that the services must outlive the window. A test elsewhere should check that link clicks land in the shell's targets, that the registry stays empty until quit, and that quitting writes "DC" under "Dee".